When the main thread closes the server socket while the server thread is sending on it, the send and the close can overlap on the non-Windows side. A send can reach a descriptor that is already closed, or one the system has already handed to a newly opened socket, so a datagram leaves through the wrong socket. A send can even succeed after the close has returned. Windows already keeps the two apart. Sends should behave the same way everywhere: never overlap the close, and after the close be refused as interrupted. A test should guard this.

Today SendFromServerSocket on this platform loads ServerFd, treats a negative value as SOCKET_CLOSED_ERROR, and otherwise sends on that descriptor. Nothing stops CloseServerSocket from running between the load and the send. Descriptor numbers are reused at once, so a socket opened right after the close can get the same number, and the datagram then goes out through that socket. The Windows path already serializes send and close and answers a send after the close with SOCKET_INTERRUPTED_ERROR. I want the same contract here.

The fix is for SendFromServerSocket to hold ServerSocketMutex for the whole send and to check ServerClosing first, returning SOCKET_INTERRUPTED_ERROR if it is set. Setting ServerFd to -1 on its own is not enough. A sender that already loaded the old value would still use the stale number. Only a lock shared with the close closes that window. I still need to check that CloseServerSocket sets ServerClosing and closes the fd under the same mutex. Otherwise the lock in the send buys nothing. I also need to check that ReleaseServerSocket resets that state so the next OpenServerSocket starts clean. Holding the mutex during a UDP send only blocks the close briefly, which is acceptable.

On edge cases: a send that starts after the close must fail with SOCKET_INTERRUPTED_ERROR, and one that starts after the release should still see SOCKET_CLOSED_ERROR. Any other error code means the send reached a closed or reused handle.

The test repeats the race 200 times with a slightly different delay each round. It runs a sender thread that loops on SendFromServerSocket, closes the server socket, marks it closed, and immediately opens an intruder socket to take the freed handle. The test counts three things: datagrams the receiver on port + 1 gets whose source port is not the server port, send failures with any code other than the interrupted or closed codes, and sends that succeed although the thread saw the close already flagged before it started. All three counts must be zero.